Responses can't yet be sent to an ASGI server from the native extension. The module needs an entry point that takes a Response and an ASGI `send` callable and delivers it as the protocol expects: an `http.response.start` message with status and headers, then `http.response.body` messages. It has to handle every body shape. An empty body, a streamed body, a large buffered body and a small buffered body each need correct `more_body` flags and content headers. Without this, applications on ASGI servers can't answer requests through the fast path.

This source file is only a placeholder today, so nothing here can answer over ASGI. Neighbouring pieces already exist or are being written alongside. `set_content_headers` adds content-length, content-type or chunked framing. `get_chunks` slices a buffered body and ends with `b""`. The RSGI bridge does the equivalent job for that protocol. What's missing is the ASGI sender that ties these together.

Sending means awaiting `send(...)` several times, and streaming also means awaiting the content's async parts. So I'll write it as a `CoroutineBody` driven by the runtime's `start`. Everything that must survive a suspension goes in a `SendAsgi` locals struct: the response, `send`, the content, the iterator and the current chunk. A `None` response is refused up front with `refuse_none`. I copy `base.content` once, call `set_content_headers` so the header list is final, and only then build the start message from `status` and `raw_headers`.

The body has four branches. If the content is falsy, I send a single `b""` body message with the `more_body` key omitted entirely. `body_message` takes -1 to mean "omit it". Streamed content is content whose `length` is negative or which is a `StreamedContent`. For that I call `get_parts`, iterate it asynchronously, and send each part with `more_body` true. A part that is empty, or `None` (sent as `b""`), closes the body with `more_body` false, and I stop reading there. If the iterator runs out without such a part, I send a closing empty message myself. Buffered content longer than `max_response_chunk_size` goes out in slices. Anything smaller goes out as one message with `more_body` false.

For the sliced case I look `get_chunks` up as a module global rather than calling the native generator directly. That way a replacement installed on the module is honoured, and the ASGI path stays consistent with code that already goes through that name. Each slice's `more_body` is simply whether it's non-empty, which relies on the closing `b""` that `get_chunks` yields. When the result is exactly a list or tuple, I index it directly instead of creating an iterator. That's a cheap path that keeps the same semantics.

Edge cases. A part or slice must be exactly `bytes` or `None`; anything else, including bytearray or a bytes subclass, raises through `expected_type_error`. The RSGI side is more lenient about bytes-like objects, but ASGI servers expect real bytes and I'd rather fail clearly. Iterator errors must be told apart from normal exhaustion: `async_iteration_ended()` for the async parts, `PyErr_Occurred()` after `PyIter_Next`. Every awaited `send` that fails aborts the coroutine with the error propagated. `call_send` returns empty when message construction failed, so a dict error never reaches `send`. The key and type strings are module-level `Str` constants, so no message rebuilds them.

A test should record the messages passed to a fake async `send` and check several things:
- An empty response gives a start message plus one body without `more_body`.
- A small body arrives in one message with `more_body` false.
- A body just over the chunk size arrives as slices ending with an empty `more_body`-false message.
- A stream stops at its first empty or `None` part without pulling further parts.
- A stream that simply ends gets a closing message.

It should also pin down that a non-bytes part raises `TypeError`, that a `None` response is refused, that the start headers include the content-type added by `set_content_headers`, and that a patched module-level `get_chunks` is the one actually used.